klv640ctl cannot ask a klv640d service which unit ports it keeps for its units. So a user who wants to reach a unit through the service must find that address by hand before passing it to -H or the window's --host. A new `ports` command is wanted, and the shell completion for klv640ctl must offer it like every other command.

The completion tests pin the exact list of top-level commands that completion offers for an empty word: check, dump, level, mode, scene, send and watch, in alphabetical order. everyOptionTheProgramTakes_data loops over the same names so that each command's options are checked against what the parser accepts. With `ports` added to the command-line parser, both lists are stale. The "commands" row would fail, because completion probably derives the list from the parser's command table. The per-command loop would also silently skip `ports`.

I slot "ports" between "mode" and "scene" in both places, keeping the alphabetical order the rows already use. The "command begun" row with "l" is unaffected. `ports` takes only a URL, and the parser adds no command-specific options for it. So the options test should confirm that completion offers no extra options for it beyond the shared ones. The completion code itself probably needs a look to check that it picks the new command up from the table rather than from a hard-coded list.